Screen reader users cannot tell which field they are on in the closing details dialog. The closing date box in particular gets announced by the date it holds, not by what it is. The box should be spoken as "Closing date" so the dialog is usable without sight.

In the closing details dialog, OnInitDialog calls the base CDialog::OnInitDialog and then fills the edit boxes from m_details. The other boxes probably get their names from the static labels placed before them in the template. The closing date control is a date picker, though, and a reader names a date picker by the date it shows. So the user hears a date with no hint of what it means. The shared framework is gaining SetAccessibleName in AccessibleControls.h, and the base dialog's OnInitDialog is gaining a pass that describes controls. The fix that fits is to name IDC_DETAILS_CLOSING_DATE explicitly with that helper, right after the base init.

I name only the one control and leave the labelled edit boxes to their labels, which work already. The call must come after CDialog::OnInitDialog so the framework's description pass has run. A short comment should say why the date box alone needs the explicit name. A check should confirm that the date picker reports the name "Closing date", and probably the droplist role, and that the edit boxes keep the names their labels give them.